Each installation generates its own TLS key pair, and today that key is 2048-bit RSA. Every TLS handshake costs one signature from it, which is expensive. The generated key should be a type whose per-handshake signature costs much less. The certificate should otherwise stay as it is.

Right now CertificateGenerator::generate refuses to run if either output file already exists. It then builds a key with EVP_RSA_gen(kRsaBits) at 2048 bits and hands it to makeCertificate, which self-signs it with SHA-256. The server signs once per handshake with this key, and an RSA-2048 private-key operation is the costly part. A P-256 ECDSA signature costs a small fraction of that, and clients support the curve widely. So I will switch to EVP_EC_gen with the curve named in a constant and keep everything around it unchanged. Because makeCertificate takes a generic EVP_PKEY, it probably needs no changes, but I still need to check that its signing call does not assume RSA.

The include moves from rsa.h to ec.h. The failure message, which names the RSA key, now needs to name the P-256 key. The header comment describing the key pair also needs updating. Key files that already exist are not touched, because generation still refuses to overwrite them. The existing test loads the key file as QSsl::Rsa, so it must load it as QSsl::Ec instead, which pins down the new key type.